The development plugin-host can only load one plug-in. The library's export name is hard-wired to "load_qem_quorvex_zv", so any other plug-in library passed with --plugin fails to open. The host should work out the export from the library's file name, for example libvbp-be-greeter.so giving load_greeter. Users also need a command-line option to name the export themselves when the naming convention doesn't fit.

Today Run opens the library with a constant, kExportName, and uses the same constant in the "gave no plug-in object" message. Whatever --plugin says, the only export looked up is the quorvex one. The fix is to derive the export name from the path by a convention. Strip the folder, splitting on both '/' and '\' so Windows paths work. Cut everything from the first '.' so that "x.so.1" and "x.dll" both reduce to the bare name. Drop a "lib" prefix, then a "vbp-be-" prefix. Prefix "load_" and replace any character that is not legal in a C name with '_'. I also want an explicit override, so DevHostOptions gains an exportName field that is empty by default. When it is empty, Run falls back to the derived name.

An override that can't be a C identifier, such as an empty value, one starting with a digit, or one containing '-', should be refused at parse time with a message that quotes the bad value. The help text and the usage comment need the new option. Tests should pin down the derivation on Unix and Windows paths, on versioned .so names, on names without the prefixes, on spaces and '+', and on multi-dot names like "vbp-be-a.b.dll". They should also cover parsing the option in both forms and each refusal.